The code base has drifted from one consistent layout. Some lines run past the column limit, some namespaces close with a bare brace, and comment alignment varies. The sources should read as one uniform style so that future changes show only real edits, with no behaviour change.

In the formula parser, CalcFormula's constructor reduces operators with a while loop. It keeps popping while the stack is non-empty, its top is not '(', and the top's precedence is at least that of the incoming operator. That whole condition sits on one long line, past the width the rest of the project is moving to. The anonymous namespace holding precedence also ends in a bare closing brace, so it is hard to tell what that brace closes. The same kinds of drift appear across the other sources, such as the login form, the tree view, the splash window and the grid columns, so this belongs to a project-wide pass and not a one-off fix.

I break the loop condition before the second `&&` and align it under the first operand, just inside the opening parenthesis. I mark the brace with a `// namespace` comment, matching the other files. The conditions, their order and their short-circuiting stay exactly as they are, so operator precedence handling cannot change. The existing formula tests should pass untouched, and no new test is needed.